In a LAG screening, a substance with a measured soil concentration but no residential or industrial LAG soil limit just shows an empty comparison. Nothing says it was not compared, so the row can pass for a clean result. The screening should warn once, listing those substances and naming the missing limits by the window's own column headings. DM471 screenings should stay as they are.

PreparaConfronto reads each row's residential and industrial limits from the texts shown. It ORs whether any limit is nonzero into limitiSuolo, which only drives senzaLimitiSuolo, the note for when no listed row has any soil limit. A single substance without limits among others that have them leaves no trace. The avvisi vector currently holds only the missing-substance warnings. I will compute a per-row conLimiti. When the screening is not DM (!dm), the row has no limit, and its concentration is above 0, I add the name to a SostanzeEscluse. The reason names the limits as TestoDaId(366) followed by the trimmed headings 172 and 173, so the wording matches the columns. After the loop, if the set is non-empty, I append one warning led by text 367. I add the constant kTestoSenzaLimiti for that lead-in in the header and update the avvisi comment there.

A zero concentration has nothing to compare, so it must not be listed. Zero limits count the same as NULL. The test covers both LAG types and DM471. It selects lead with no LAG limits, arsenic at concentration 0, and benzene. It checks that exactly one warning appears with the exact text, that DM471 has none, and that FrmAnalisi shows the warning once when it opens.